The per-element hydraulic gradient that the result reader returns still gives values for inactive elements. The VTU output gives none for those elements. Reader output should mark inactive elements' gradients as none (NaN), so that both outputs agree and downstream consumers don't plot or analyse meaningless gradients.

Right now the loop over elements in the step reader fills `out.gradient` from `HydraulicGradient(s, e)`. It writes kNone only when `g.ok` is false, so any element whose gradient can be computed gets real i_x and i_y values, even when the element is inactive in that step. The VTU files mark such elements as having no gradient, and the two outputs should match. I am not changing HydraulicGradient itself, because other callers may want the raw gradient. Instead I combine `g.ok` with `IsActive(s, e)` at this one point and write kNone for both components when either test fails. Velocities stay as they are. I also update the struct's comment to say "none or inactive". I still need to check that IsActive reads the same activity flag the VTU writer uses. A test should read a step that contains an inactive element which has computable heads, and check that both gradient components are NaN while active elements keep finite values.